Several query windows, including redemption lookup, transfer-out lookup and points-recharge lookup, each carry their own copy of the same date-range query logic. Each copy refuses ranges that are too long, builds the time-bounded SELECT, adds an optional exact-match filter and reports a failed query. Because these copies can drift apart, the shared rules should live in one place. Every window should behave exactly as it does today, with the same messages and the same whole-value matching.

Today queryRedemptions reads both date boxes and calls DateRangeAllowed, showing DateRangeTooLongMessage if the range fails. It then builds the SELECT from 会员兑换 with "操作时间>? AND 操作时间<?" bounded by DateRangeBounds. If the edit box is non-empty and the combo index falls inside ConditionColumns, it appends an equality on that column. It runs the query through ctx.db, shows DateRangeQueryFailedMessage on failure and otherwise fills the list. The transfer-out and recharge windows repeat the same steps with hard-coded column choices. I want a single FormWindow method that takes the two datetimes, the select text up to where WHERE begins, a column and the typed text. It returns an optional RecordSet, and nothing comes back when the query is refused or fails, because the message has already been shown. Each window then only maps its combo index to a column name, or to an empty string when the index is out of range, and keeps the no-rows message itself.

There are a few edge cases. An empty column or empty text must add no filter, which keeps the old behaviour for an invalid combo index. The helper quotes the column name, and that is fine only because the names are the program's own. I need to add the headers for QDateTime, optional and database.h. A test should check that a too-long range shows the too-long message and runs no query, that a filter matches only the whole value, and that an out-of-range combo index lists every row in the range.